The parser engine's rule and block push paths do more work than needed on every call. Each push re-checks every stack, though only the rules stack grows there. Each block push also hashes the same entry twice, once to look up recursion and once to record it. Pushing rules and blocks is hot, so this overhead matters. The overflow error and the recursion detection must behave exactly as they do now.

Right now both push_rule and push_block start with check_stacks(), which probably walks all of the engine's stacks against the limit. Yet these two functions only push onto rules_stack, and the other stacks are checked when they grow. So I can replace that call with a single test: if depth(rules_stack) is greater than kStackLimit, fire script_parse_stack. I need to confirm that check_stacks uses that same strict comparison and error code, so that overflow still reports the same thing at the same point.

In push_block, entry_hash over the rules node, pos_ and index() is computed once for the open_ lookup. entry_pushed then probably recomputes that same hash to bump the counter. I'll compute it once into h, test open_[h] to decide whether to call check_recursion, and then do open_[h]++ directly. That only holds if entry_pushed does nothing beyond the increment, and if its hash inputs match the ones in the lookup, which is likely since t is built from the same pos_ and index(). I'll check that before inlining it, and leave the pop side alone.

Tests should pin down that deep rule or block nesting still raises script_parse_stack, and that left recursion is still caught by check_recursion.